The stream-writing mode flags (clip stream, copy version, layer sections, auto backup and the like) are process-wide globals. Callers have to set them before a save or copy and clear them afterwards, and a flag left set leaks into the next drawing. Each save or copy should carry its own mode, so that one stream cannot change the behaviour of the next.

The seed generator writes the "tmp.drw" hand-over seed by raising g_bClipStream and g_bLayerSections around WriteQX2 and clearing them again afterwards. It raises g_bClipStream and g_bCopyVersion around doc.Copy in the same way. The reset helpers in the fuzz harness and at start-up scrub these globals along with other state. Any early return or failure between set and clear leaves them on. As far as I can tell from the removed comments, the writer clears g_bCopyVersion itself, and the document clears g_bClipStream after a hand-over save.

I am moving the mode onto CQarnFile through IsClipStream, SetClipStream, SetLayerSections and SetAutoBackup. Missing-part reporting goes through GetMissingReport. The hand-over seed then configures its own file object before WriteQX2, and the copy seed simply calls Copy. Copy probably sets clip stream and copy version on its own internal file now, and that still needs a look. The globals, their declarations and the reset code go away. Tests should pin down three things: a hand-over or backup save, even a failed one, leaves the next plain save ordinary and writing 'h'; the views are updated again; and the handover seed still writes correctly.